The batch "save multiple files to folder" path does not honour the new per-file size budget. In the main window a user can ask that each file be kept under N kB, but when a batch runs, outputs that end up larger than the budget are never reported. Also, the batch previews are decoded only by Qt's image reader, so previews in types Qt cannot read (the newer webp and avif outputs, for instance) may show nothing. The batch should collect the outputs that exceed the budget and report them with the unwritten ones at the end. Its previews should show for every output type.

In saveMultipleFilesTo, the batch loop calls SaveAll::convertOutput, when retina is on or the output already exists, with the step's fileFormat and fillColour, and the result is a QByteArray. When the output does not exist, it then calls saveBaseAndAllFormats and folds each outcome's scaledUp flags and unwritten list into locals. These are posted back to the main thread at the end. The shared SaveAll interface is changing in two ways. convertOutput now takes an OutputOptions and returns an EncodedOutput. SaveOutcome now carries an overBudget list alongside unwritten. The batch therefore has to adapt or it will not compile, and the budget results would be silently dropped.

For the preview I will pass step.save.outputOptions(), so the job's maxBytes travels with fileFormat and fillColour, and I will take the .bytes member of the returned EncodedOutput. Building the options on SaveJob keeps the batch and the single save consistent and avoids rebuilding the struct here. I will keep a second vector, overBudget, next to unwritten and append each outcome's list to it. The final main-thread post captures it by value, as unwritten already is, and appends it to overBudgetOutputs before showUnwrittenOutputsIfAny runs. That function probably needs a look so that it also reports the over-budget entries. Preview decoding moves to previewImageFromBytes, which tries QImageReader on a buffer first and then falls back to the program's own codecs through Picture::fromData.

Some edge cases. When the output already exists, nothing is saved, so no over-budget entries come from that file. A cancelled or stopped run still posts the lists gathered so far. A test should run a batch with a tiny maxBytes and check that overBudgetOutputs lists the written files while unwrittenOutputs stays unchanged. It should also check that a webp or avif preview yields a non-null pixmap.